The copy-chain and settings code still carries placeholder names that say nothing about what they do. The chain's delay fields are autocopy1 and autocopy2. The window's handlers are called userid_Click, jing_Click, Timer1_Timer and ytuhrteterfrg_Click. The dialog's captions are settingsCheck1 and settingsCheck2. Anyone reading the code or the tests has to guess which delay belongs to which step. I want every such name to say what it means, for example the delay after copying the user number, the delay after copying the longitude, and opening the settings. Behaviour, widget object names and on-screen text must not change.

Today CopyChain holds two signed 16-bit delays, autocopy1 and autocopy2. The first is armed when a user number is copied and leads to the longitude copy. The second follows the longitude copy and leads to the latitude copy. The timers are m_timer1 and m_timer2, with object names "Timer1" and "Timer2". The settings dialog builds Check1/Text1 and Check2/Text2 one by one, and its slots are Text1_Change, Text2_Change, Command1_Click and Form_Load. The main window's entry points are userid_Click, jing_Click, username_Click, wei_Click, Timer1_Timer, Timer2_Timer and the opaque ytuhrteterfrg_Click, which opens the dialog. None of these names says whether it concerns longitude, latitude or a delay.

I plan to rename by meaning. autocopy1 becomes autoCopyAfterUserNumber and autocopy2 becomes autoCopyAfterLongitude. That naming follows the trigger rather than the target, because userNumberCopied already checks the first delay. The timers become m_longitudeTimer and m_latitudeTimer. The window handlers become copyUserNumber, copyLongitude, copyName, copyLatitude, copyDueLongitude and openSettings. The caption constants become settingsLongitudeOn and settingsLatitudeOn, with unchanged Chinese text.

In the dialog, the two check-box/line-edit pairs repeat the same layout. A small local helper takes the caption, names, switch width, default text and top coordinate, places the box 480 twips below the switch, and returns the pair. This removes the duplication while keeping creation order, which is the tab order. The members get matching names: m_longitudeOn, m_longitudeDelay, m_latitudeOn and m_latitudeDelay. The slots become longitudeDelayTextChanged, latitudeDelayTextChanged, submit and fillFromChain.

The one thing I deliberately keep is the widget and timer object names: "Check1", "Text1", "Check2", "Text2", "Command1", "Timer1", "Timer2" and "Form2". The tests look widgets up by these names and assert the dialog's objectName. Renaming them would also touch anything that finds children by name, so this stays a pure source rename.

Every use has to follow. That includes the CopyChain implementation and header, the dialog header, the main window's handlers and connections, the texts header, and both test files. The chain test's setDelays and startUpArmsNothing use the chain's delay fields, and the transition table calls window methods directly. Its data column "autoid" holds the chain slot, so I rename it to chainSlot for the same reason. I still need to check the main window source and headers for remaining old names.

The tests should keep asserting the same values under the new names. The dialog test checks captions against settingsLongitudeOn and settingsLatitudeOn. It checks that autoCopyAfterUserNumber receives the submitted value while autoCopyAfterLongitude stays at -2000 when its box is untouched. It checks that closing without submitting leaves -4000 and -2000. openSettings should open "Form2" parented to the window and end with 300 and -2000. The chain test's state-transition table still runs with the renamed calls, so any behavioural drift from the dialog refactor would show up there.